The header comments above the message-handover tests (and similar tests in the group-move suite) run to two or three lines each and repeat what the test names and bodies already say. We want each one cut to a single short line that keeps only the rule the test pins, so readers can scan the suite quickly. No test behaviour should change.

Each test in this file opens with a multi-line comment. The one over HandOverAndReleaseFollowTheAcknowledgement says a message the host has not taken is never replaced or freed, a taken one is, and an empty one counts as taken. The one over ReportErrorPlacesItsTextWithALineFeed mentions the line feed, the 1024-byte cut with its NUL, the rule for a pending error, and a parenthetical pointing at end-to-end tests. The one over ReportSystemErrorPlacesTheSystemTextAndTheNumber talks about the system text or a name for an unlisted number. Much of this repeats the test name. I want one line per test that states only the core rule. For the handover test I keep "untaken is never replaced nor freed, empty counts as taken, the host's text is never freed." I drop the "a taken one is" clause because the name already covers it. For the error test I keep the 1024-byte cut with the NUL and the pending-error rule. For the system-error test I keep "the text unless a message is there; the number always, no error clears it."

Shortening these comments must not make them false. Every remaining claim still matches what the test bodies assert, and the test names stay as they are. Since only comments change, no test needs adding or altering. The test bodies and assertions, such as the 2000-character long text and the log-line check, stay untouched. The group-move tests get the same kind of trimming, so the style stays consistent.